The function and class definitions in this source put the opening brace on its own line. Elsewhere the project is moving to attached braces, and long lines are being wrapped at the column limit. This file should follow the same formatting so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Here each member function of MyDocument in this file (prepareToRun, resumeFromRun, startStopSequence, stopRun, runModeChanged) opens its brace on the line after the signature. That is the older style. The class declaration, the button helpers, command execution and the test helpers are being moved to the attached-brace form along with this file, so leaving it alone would make it the odd one out. Probably a formatter configuration now enforces this, and a pass over the whole project is simpler than hand-editing single spots.

The change is purely whitespace. I join each opening brace onto its signature line and leave every statement, comment and condition as it is, including the isRunning check in startStopSequence and the commandTask handling in stopRun. Nothing in this file comes near the line limit, so no wrapping is needed here. No test pins formatting. The existing document tests, such as the pdflatex ones, only need to build and pass unchanged, which confirms behaviour is untouched.